When the service takes up a journal file it finds in the input folder, it accepts anything with a ".journal" name. A file from another program, or one of our own journals that stops before the run settings are written, is treated as a live run. It may be written to, and its run may go on with default settings. The service should refuse such a journal and leave it untouched. It should log why it could not take the file up, and it should send nothing from the matching claimed file.

Today TakeUp reads the file, keeps the text up to the first zero byte, and drops a trailing partial line after the last newline. It then goes on. It never checks that the file begins with our magic header line, so any text with a newline passes. In Read, every "setting" line is applied through SetRunSettingsField onto RunSettings. A journal that lists only some settings therefore leaves the rest at whatever RunSettings already held, probably the defaults. The only structural check is that the journal is not empty. A run resumed that way would differ from the run that began.

I want two checks. In TakeUp, once the text is cut at the first zero, the records must begin with kMagic followed by "\n". I compare that exact prefix, not a loose contains-check, because the magic is written first. If it fails, I throw "Journal <path> is not a journal of this service". This check has to come before any trimming of the partial tail, since that trimming writes to the file. In Read, I build the set of field names from RunSettingsFields(TRunSettings{}), which is probably the canonical list, and erase each name as its setting line is read. If any name remains after the empty-journal check, I throw "lacks the setting" with the first missing name. A set keeps that choice deterministic. Throwing lets the caller's existing error path log "Unable to take up file : ..." and skip the file. I still need to confirm that the caller neither writes to the journal nor sends from the .Busy file on that path.

The test should plant a foreign journal with a cut-short last line, and a journal that has only the magic line plus a matching .Busy file. It should check that both files are byte-for-byte unchanged, that each message is logged exactly once, and that the held message is never sent.